When the panel lists many shortcuts, it can ask for more height than the screen gives it. The whole panel then gets squeezed or cut off, and the footer with Quit can disappear. Instead, the header (switches, sets, warnings) and the footer should always stay whole, and only the shortcut list and what follows it should scroll. A thin scroller should appear without making the content narrower. Redrawing must not jump back to the top, so a key being recorded far down stays in view. The panel's size should also be measured without endless relayouts.

Today `rebuild` throws away one `body_` widget and asks `buildBody` for a new one. That widget stacks the header, the shortcuts section and the footer in a single column, and the panel lays it out directly. The size comes from `fittingSize`. Each call polishes the body, invalidates every layout inside it, and computes width and height from scratch. `sizeHint` calls `fittingSize` too, so a layout that asks for the panel's hint invalidates the layouts that are asking, and they ask again. Nothing bounds that cycle. There is also no height limit: the panel grows to whatever the content needs, and when the window gets less, the content is simply compressed.

I split the content into three parts. `top_` holds the header and `bottom_` holds the divider plus the footer. Both are children of the panel and get fixed heights. The middle, which is the shortcuts section and what follows it, goes into a `QScrollArea` subclass that takes the stretch. Measuring moves into a `measure()` that runs once per rebuild and stores `measured_`. `fittingSize` and `sizeHint` then only read that stored value, which breaks the invalidation loop. `measure()` also has to run when the font or style changes, because those change the metrics without a palette rebuild. The layouts cache child size hints from before polishing, so `measure()` calls `updateGeometry` on every child and invalidates every layout, once, right after the build. The width is the largest of `panelMinimumWidth` and the three parts' hints. Each part's height is its total hint, or its height-for-width at that width if that is larger. The help overlay can still ask for more.

For the scroller I considered Qt's own vertical bar, but a visible bar takes width from the viewport, and the wrapped text would reflow narrower. So the built-in bar stays always off and only drives the value. A separate thin `QScrollBar` lies over the right section inset and mirrors range and page step from the built-in bar, and value in both directions. It shows only when maximum exceeds minimum.

The scroll position is the subtle part. `setWidget` resets to the top, and the new content may not have its full range yet when it is inserted. So `setContent` remembers a nonzero position and restores it right away if the current maximum already reaches it. Otherwise it keeps the position in `kept_` and applies it on the next `rangeChanged` that has a real range. A position of 0 is never kept. The old middle widget is hidden and deleted later, like the other parts, because a click handler in it may still be running. `display` now returns early when the content equals what is already shown, so unchanged redraws cause no rebuild, no remeasure and no scroll disturbance.

The chooser's entries no longer track hover through their own enter and leave events; they now watch pointer moves while open. The panel still needs to clear `hoveredBaseline` when the pointer leaves it entirely, so I add a `leaveEvent` that resets it through `changeViewState`. The header file needs the new members, the forward declaration, `measure`, `buildParts`, and the doc comment describing the three parts.

Tests need a handle on scrolling, so I expose `scrollPosition`, `scrollRange` and `scrollTo`. The tests should pin down several things. A panel squeezed below its measured height keeps the header and footer at their measured heights, and the scroll range becomes positive. A rebuild after scrolling keeps the position. The scroller never narrows the content. `sizeHint` stays stable across repeated calls and painted frames. Identical content triggers no rebuild. The hover highlight clears when the pointer leaves the panel.